The flow tests get grid builders, captured diagnostics and thread helpers through a catch-all flow_fixture.h and a `test` namespace. That namespace sits apart from the `kav::testing` support helpers the tests already use. Move these shared helpers into the common support area under one namespace, so each test includes only what it needs.

In the HydroPrint fixture, the grid comes from test::drawn_grid({"55", "55"}) and is stored as a test::DrawnGrid. CapturedDiag and TempDir come in through flow_fixture.h and support/temp_dir.h, and TempDir is already pulled in with a using of kav::testing. Mixing `test::` and `kav::testing::` is confusing. Pulling in all of flow_fixture.h just for a grid and a diag capture hides what the test really depends on.

I'll replace the flow_fixture.h include with support/captured_diag.h and support/grids.h, and keep temp_dir.h because the fixture writes files. Inside namespace kav, the two uses become testing::drawn_grid and testing::DrawnGrid. The other flow tests get the same treatment, and those that call on_threads include support/threads.h. Some still include flow_fixture.h for their own reasons, so I can't delete it outright. Nothing about the test's behaviour should change. The check is that the suite still compiles and gives the same results, with the 2×2 grid built exactly as before.